Test helpers for capturing log output are duplicated. One test file defines its own log-capture class. The batch command test installs and removes its own log sink with a hand-rolled mutex and line vector. Scratch-folder setup also carries its own temp-dir code. These copies drift and must be fixed in several places. The test suites should use one shared capture helper, and the scratch-folder setup should be shared in the same way.

Right now this test file declares a LogCapture class. It installs a sink through setLogSink, stores lines under a mutex, clears the sink in its destructor, and offers lines, contains and linesStartingWith. The batch command fixture does the same thing again in SetUp and TearDown, with its own mutex and vector. I want the class to live in a shared support header, support/log_capture.h, which every suite includes in place of platform/log.h. I'm assuming that header keeps the lines() accessor. The prefix filter is only needed by these view tests, so I'll keep it in this file as a free function that takes the capture and the prefixes. Its behaviour stays the same: it returns lines that begin with any listed prefix, in their original order, and each line appears once even if it matches more than one prefix. An any_of call replaces the nested loop with a break.

Callers have to switch from log.linesStartingWith(...) to linesStartingWith(log, ...). That includes batchLines() and the lifetime test, which expects no success or completion lines. The batch fixture holds a LogCapture member and counts prefixes from log.lines(), so it no longer needs <mutex>. ScratchFolder moves onto a shared TempDir and creates a subfolder whose name has a space and Chinese characters, so that case stays covered. I still need to check that any remaining users of readFile and writeFile get them from somewhere else. The existing log-order assertions should be enough to pin down that behaviour is unchanged.